The auto-run test helper no longer matches how the audio (microphone and speaker) page behaves. That page now judges itself by whether the tones it plays are heard, and it needs the bundle's test tones to do that. The helper should give the launch its tones and expect the audio page to end by timing out, so auto-run tests pass again.

Right now autoRunThrough presses the auto-run button without giving the delegate any test tones. It then decides every screen in turn with verdictFor(screens++), as if the tester pressed pass or fail. The audio page now decides by what its tones make heard, so a made-up verdict from verdictFor no longer describes what happens there. Under the simulator nothing is heard, so its count runs out and the verdict is a time-out. I set the tone keys and parent directory on the delegate from the ":/tones" resource before starting. The keys come from LaunchSequence::toneKeys over that directory's entry list, which probably matches how the launch itself builds them, so no list has to be written out by hand. That pulls in launch_sequence.h and QDir.

For the screen whose pageIdentifier equals ExamItem::microphoneAndSpeakerKey, I use Verdict::timeOut. Every other screen keeps verdictFor(screens). I move the increment out of the call so the counter still advances once per screen, and the other screens' verdict pattern stays the same. The expected marks in given then record a time-out for the audio keys. The walkthrough test elsewhere skips the battery screen in a similar way. A test should pin down that the audio page's keys are marked as a time-out, and whether that page still needs decide() to be called is something I still need to check.